Every installer entry point (client, server, server-run and Prism pack) takes the same long run of positional arguments: game version, intermediary version, loader type, loader version, intermediary generation, location, and then several bare booleans whose order differs per mode. Call sites are hard to read, and it is easy to swap two flags without the compiler noticing. Tests also need a separate recording installer for each arity. I want each install to take the shared request as one value and its mode-specific choices as named settings, with no change in installer behaviour.

Right now the command dispatcher has a private `Resolved` struct that holds the minecraft version, intermediary version, loader type, loader version, optional intermediary generation, location and `include_zelk`. `resolve` fills it from the matches. Then each branch unpacks it again into a positional call. `actions::client::install` ends with `generate_profile, include_zelk`. `actions::server::install` ends with `download_minecraft_server, include_zelk`. `prism_pack::install` ends with `copy_profile_path, generate_zip, include_zelk`. `install_and_run` puts `include_zelk` before the optional java binary and args. So the bundle already exists, but only in this file, and it gets flattened at every boundary. The trailing bools are the real hazard, because they are all the same type and their order differs from mode to mode.

My plan is to promote the bundle to a shared `actions::InstallRequest`, in its own request header that the action headers include. `resolve` will return it directly, so the local `Resolved` type goes away. Each mode gets its own small `Options` aggregate holding only the flags that mode needs: `client::Options{generate_profile}`, `server::Options{download_minecraft_server}` and `prism_pack::Options{copy_profile_path, generate_instance_zip}`. Server run gets a `RunOptions` with `java_binary` and `java_args`. At the call sites I'll use designated initialisers, so each flag is named where it is set. `include_zelk` stays in the request because every mode uses it.

I could have passed one big options struct for everything, or kept positional bools and only grouped the versions. Separate per-mode option types keep irrelevant knobs out of each signature. They also let the test fixture use a single generic installer type per options type instead of one per number of flags.

For the run path, `install_and_run` now takes the request by const reference along with the run options. When an install is needed, it calls `install_path(sender, request, Options{.download_minecraft_server = true})`, which keeps the old behaviour of always fetching the server jar when running. `java_args` must stay an optional that starts out empty, and it is set only when "args" is present. Without "args", `server_command` still receives nullopt and not an empty vector, and I need to keep that distinction. The defaults stay the same: generate-profile defaults to true, download-minecraft to true, copy-profile-path to false and generate-zip to true. The "Not generating profile entry." note and the zelk-exclusion note still go out before the install runs.

Other code has to change with this. The server, client and prism headers and their implementations need the new signatures, and their doc comments should refer to `request.location`, `request.include_zelk` and `options.*`. Anything that stores these functions, such as the `Installers` holder used by the app, probably has `TwoFlags` and `ThreeFlags` aliases, and those should become a template alias parameterised on the options type. I still need to check every other caller of `install_path` and `install_and_run`.

In tests, the fixture's recorder should become one template that takes a function turning the options into bools in declaration order, with `include_zelk` appended at the end. That keeps the existing expectations comparable: client records {generate_profile, include_zelk}, server records {download_minecraft_server, include_zelk}, and prism records {copy_profile_path, generate_instance_zip, include_zelk}. The tests should pin down that each mode gets the right flag values and that the request fields (version ids, loader version, generation and location) still arrive unchanged.